The control panel dialog only drives its Power, Power Saving, Picture, Size/Position and OSD pages from declarative row tables. The Cooling, Video Input, Uniformity, Engine/Picture Mode, Tile Matrix Advanced and IR Remote pages still have no rows, so switching to them reads nothing through the common path. Their controls are not bound, written or refreshed the same way as the other pages. I want these pages served by the shared row mechanism, so every page reads, shows and writes its settings consistently. The row helpers also need to be reusable across page definitions without being duplicated.

Right now this file holds everything. It has a file-local radio_pair builder for enable/disable radio groups and a slider_pair builder for slider, spin box and update button triples. It also has its own tr wrapper around QCoreApplication::translate, and the table functions for Power, Power Saving, Picture, Size/Position and OSD. The static map in rows(int page) lists only those five pages, so any other page gets the empty list. The dialog's read_row_page returns early on an empty list, so those pages read nothing through the row path.

Adding six more pages' tables to this one file would make it unwieldy. Those tables need the same builders. So I am moving radio_pair, slider_pair and the translation helper into a shared builders unit (control_row_builders, with dialog_tr). The new page groups go in a separate unit (control_page_row_groups) that exposes cooling_rows, video_input_rows, uniformity_rows, engine_picture_mode_rows, tile_matrix_advanced_rows and ir_remote_rows. size_position_rows moves there too, so it leaves this file along with its string_resource dependency. Here I keep power_time, the remaining local tables, and a thin tr that forwards to dialog_tr, so existing call sites are unchanged. Using declarations keep radio_pair and slider_pair callable unqualified. The map gains entries for kCooling, kVideoInput, kUniformity, kEnginePictureMode, kTileMatrixAdvanced and kIrRemote.

Some pages need more than the generic reader, and that belongs in the dialog. Cooling reads through cooling_page::read instead of read_control_page. read_row_page now returns its page_reading so a follow-up step can act on it. For Power that step is the staggered-delay range from the last row, guarded by a size check. For Uniformity it updates the uniformity label, and for Tile Matrix it calls the tile-matrix reader. The binder also needs to handle check boxes, checkable group boxes, hundredths shown in a double spin box, and rows marked always_enabled that must not be disabled. The new page tables will probably rely on those.

Tests should drive each newly mapped page on a simulated display. They should pin down what the page reads and in what order, what it shows, what its controls write, and what a failing or garbling display leaves in the widgets and status line. They should also confirm that the Size/Position input-resolution combo keeps its seven items ("Auto" plus six resolutions) after the move.